Every drill in the typing course draws from one English list of words, easy phrases and sentences, whatever keyboard or language the household has chosen. A German, French or Spanish child ends up typing English. The word bank should hold lists for more than one language, and it should say which languages it has. It should map a locale name such as "de_DE" or "fr-CA" to a language it can serve, falling back to English. The drills should then be built from the chosen language's words, phrases and sentences, so children practise with text in their own language.

Today the word bank has three accessors: words(), easyPhrases() and sentences(). Each returns a static QStringList built from ASCII literals through fromAscii. None of them takes a language. Their callers in the drill builder (wordDrill, phraseDrill, sentenceDrill) therefore always get English, and the course cannot offer anything else. The hand-made lists for other languages need accented letters, ¿ and ¡, so the ASCII helper cannot carry them.

My plan is to rename the three English lists to englishWords, englishPhrases and englishSentences and move them into the anonymous namespace. The public words, easyPhrases and sentences then take a QStringView language. The other languages come from generated tables, which I reach through detail::handMadeLists(). Each entry carries a language code and three spans of char16_t strings. Those need a UTF-16 counterpart to fromAscii, so I add fromUtf16, which takes a std::span. On first use, a static QHash from language code to a small Lists struct is built from those spans. listsOf looks up the code and returns a pointer, or null when the code is missing. A null lets each accessor fall back to the English list. I keep English as plain literals rather than moving it into the generated tables, so the existing English data and its comments stay as they are.

languages() returns "en" followed by every generated language, built once. hasLanguage checks membership. languageFor takes the leading run of letters of a locale name, lowercases it, and returns it only when the bank has it. Otherwise it returns "en". That covers "de_DE", "fr-CA", an empty string and "C". One thing to check: listsOf converts the view to a QString for every lookup. That is cheap enough for drill building, but an English lookup always misses and falls through. Returning references into the static hash is fine because the hash is never modified after it is built.

Elsewhere, the drill builder's wordDrill, phraseDrill and sentenceDrill, and the course's drillLines, now thread a language through. Course::build takes one as well, defaulting to "en". The course also gathers the marks each language needs beyond positional letters, probably so it can teach dead-key accents. The WordBank layer, which filters words by pool, needs the language parameter too.

Tests should pin down a few things. languages() starts with "en" and lists each generated language once. languageFor maps "de_DE" to "de", "EN-us" to "en" and an unknown or empty locale to "en". An unknown language returns exactly the English lists. Each non-English language has non-empty words, phrases and sentences that decode to valid text with their accents intact. A drill seeded the same way for "en" also stays unchanged.